The datagram retry count is a bare literal 3, written separately in every state machine: config, scan, state change, SII, master and slave requests. One shared retry limit is wanted, so the count stays the same everywhere and tests can follow it instead of hard-coding numbers.

In this config machine, Write arms m.retries with a literal 3 before moving to the next state. ConfigMailboxSet re-arms it with another literal 3 when the mailbox write is not yet taken, that is, when the working counter is 0 and the time since startTime is still under kMailboxSetLimitMs. The same literal sits in the scan, state-change, SII and master machines. The CoE tests also encode it, with a test named for losing a check three versus four times. If the limit changes in one place only, the machines drift apart. Tests pinned to three would then stop checking what they claim to check.

I'll use kDatagramRetries, probably from bus/StepRules.h, in both places in this file. I'll make the same substitution in the sibling machines. Behaviour stays as it is today only if that constant is 3, so I need to confirm its value. This file may need the include if it does not already get it. Tests should loop over kDatagramRetries and kDatagramRetries + 1 losses, so the boundary follows the constant.